Opening a compressed book is slower than it needs to be. Today the whole input is always streamed through zlib in small pieces, even when the file is a modest size that could be read at once. Files of a sane size should be read and decompressed in a single pass. Memory should stay bounded, with pages already consumed handed back as reading goes on. Damaged, truncated, padded or oversized input must still behave exactly as it does now, with the same limits and the same error messages.

Right now InflateReader takes only a Source callback, which hands back borrowed chunks, and a maxOut cap. The book loader feeds it from a 256 KiB buffer through DeviceSource, so every load goes through zlib's incremental inflate. When the caller already knows the file size, that incremental path is wasted effort. I plan to add an optional wholeSize. When it is given, the first read pulls that many bytes and inflates them in one go with libdeflate into the reader's own memory. The output is bounded by maxOut and, for a small stream, by 16 times its size plus 1 MiB. After that, reads copy out of that buffer and madvise back the huge pages already passed. I also add a second constructor taking a Reader that fills memory it is given, so the file reads straight into the compressed buffer and needs no extra copy.

Any failure in the one-go path has to fall back cleanly. That covers the source holding more bytes than expected, a read error, a damaged stream, a cut-short stream, or output beyond the bound. In each case the same bytes are replayed to zlib piece by piece, with the same rules and messages. I keep the probe byte and the after/afterSize fields for that replay. room() should still report what is allowed under maxOut. The loader passes the file size only when it is at most kBookInflateCap / 4. Tests should check that whole and piecewise reads give identical output and identical errors for truncated, corrupt, trailing-garbage and over-cap input.